The conversion between a "1:N" scale and drawing units per metre is written as a bare 100000 in many places: the trace command, rendering, printing, the main window, and sections. Give this factor one shared, named definition so every scale calculation agrees and can be found in one place.

The trace command works out units per metre as 100000 / scale_ and passes that to LayoutLog. The same literal appears in the render command, the print dialog, MainForm's scale handling and status text, ShowSection, and Section::HorizontalUnitsPerMetre. The section layout code has its own local kMetre, described as the TDepth value of one metre. None of these say what 100000 means, and one comment ("units of 0.01 mm") only hints at it. I'll define the value once in a small drawing units header and include it wherever the literal appears. The full-size drawing factor and the depth-per-metre value are kept as separate names, because they mean different things even though both are 100000 today.

The arithmetic stays the same. It is still integer division by scale_, so truncation for scales that don't divide evenly works as before. The double version in HorizontalUnitsPerMetre needs an explicit cast so it keeps floating-point division. A test should check that 1:100 still gives 1000 units per metre through the trace command's layout and that the status bar still shows the same 1/N.